Bilinear interpolation on the station mesh (methods 5 to 8) is slower and uses more memory than it should. Every grid cell of the own rows keeps its own four corner station numbers. Each time a value is interpolated, the cell's width and height are worked out again from the station coordinates and divided through. The geometry depends only on the nearest station and the quadrant, and it is fixed for the run. I want it prepared once and shared by every grid cell that lies in the same mesh cell. Results must match today's within rounding, including the fallback to inverse distance.

Today `ChooseLookupStations` builds a temporary table with four corner sets per station, one for each quadrant. It then copies corners from that table into `cornerStations`, which holds four `int32_t` for every cell of the own rows, columns 0..ncols. `CornersAt` hands those corners to `BilinearCorners`. For each call, that function filters out corners whose value is below `validFloor`, handles the case of four identical stations, and then computes the width `stationX[c[0]] - stationX[c[1]]` and the height `stationY[c[2]] - stationY[c[1]]`. It divides by both. All of that geometry is repeated for every cell and every time step, although only the values change.

I will make a small mesh cell record holding the four corners, the upper-left origin, and the reciprocals of the width and height, with 0 when either is zero. There is one record per station and quadrant, plus an unused element 0. Each grid cell then keeps a single index into these records instead of four corners. The evaluation becomes an inline function that multiplies by the reciprocals. The check of valid values stays at evaluation time because values vary. I prefer this to caching the corner table per grid cell, which is what the code already does: that approach still copies four ints per cell and still recomputes the geometry every call. The header comment, `CornersAt` and `CornerCell` need to give way to a lookup that returns a mesh cell pointer, and the callers need to follow.

There are a few edge cases. The geometry is computed when corners 0, 1 and 2 exist. A missing corner 3 is still rejected at evaluation time. Four copies of the same station have zero width, but they must still return that station's value, so that branch has to run before the zero-size test. Multiplying by a reciprocal can differ from dividing in the last bits. A test should therefore reproduce a bilinear field within a tight tolerance, refuse a corner with no value, a cell with no width, and a corner that was not found, and return the single station's value.